The program now has to run on Windows, but its font lookup is written only for Linux: Windows-style face names from "KV2.CFG" map onto faces Debian packages install, and other names go through fontconfig. On Windows a face name should resolve to a real font, and Japanese and Korean titles must still get glyphs.

Today the header promises three things. Windows-style face names from "KV2.CFG" map onto an explicit chain of faces that Debian packages install, because fontconfig's guess for such names can be any face. Any other name goes through fontconfig, which must know a family of exactly that name. Both rules assume a Linux machine. On Windows those Debian faces are not installed, and fontconfig probably is not there either. The Windows faces the config names, on the other hand, may well be installed. So on Windows each chain should try the system's own face first when it is installed, then fall back to free faces that the package ships. Bundling fontconfig for Windows would be the other option, but it only swaps one guess for another.

Edge cases: the system face may be missing, and the chain must then start at the shipped faces. Every chain must still end in Noto Sans CJK on both platforms. A name outside the mapping now has to be installed under exactly that family name, whatever does the lookup. Besides this comment, the lookup code, the packaging of the shipped fonts and the font tests probably need platform branches; that still needs a look. A test should pin the order of the Windows chain, both with and without the system face, and that the chain ends in Noto Sans CJK.